The medium-building tool's fault table repeats itself. One time-stamp fault on FILE_ID.DIZ is listed twice with the same input. A damage row expects only a shorter prefix of a message that another row already checks in full. The Stamp helper also spells out the same nanosecond split twice. This makes the table longer to read and harder to keep up to date, with no added coverage. I want the duplicates gone, so each listed fault shows something the others don't, and every fault the table covers today is still covered.

Each row of the table in KxMediumRefusesToBuildOrNamesEveryFaultOfADamagedMedium names a kind of fault, a target, an amount and an expected piece of output. Two 'T' rows both move new/medium/FILE_ID.DIZ by 100. The first expects "the time stamp of FILE_ID.DIZ does not match". The second expects "time stamp of SETUP.EXE (0.0000001 s newer)", which also pins the size and direction of the difference, so it is probably the one to keep. Among the 'D' rows, the one with amount 14 expects only "setup.kx: the setup would show". The 40000 row expects that same text followed by "ZIP damaged". Keeping the more specific rows gives the same faults with sharper checks.

Before I drop the 14-byte row, I need to check whether damage of that size reaches a different branch in the checker than 40000 does. If it does, the row should stay and get a more exact expectation instead of being deleted. The same care applies to the rows on the other test files being thinned out at the same time. The lookup rows are leaving the path table, and its header comment is being updated to match. Whether the file lookup is still tested somewhere else still needs a look.

In Stamp, the two timespec entries repeat the same division and remainder. I'll build one value and copy it into both slots of the array passed to utimensat. This keeps access and modification times equal by construction. When `to` is -1 the values are meaningless, but the condition skips utimensat for negative `to`, so that case only reads the current time through stat. After the trim, the remaining rows should still pass unchanged.